Changing a setting from the window today means each handler has to remember everything that goes with it. The port dialog, the UPnP toggle, the folder picker, the language list and the theme buttons each store their value and then redo the port mapping, refresh texts, reapply the theme or update the settings page by hand. Every read also repeats the key's default. This is easy to get wrong and drifts as settings are added. I want a change of any setting from the UI to store the value, bring about its effect and show the stored value on the settings page.

Right now every write site does its own work. The TCP port dialog stores the port, calls ReleasePortMapping and RefreshPortMapping, then finds TCPPortButton and fills it. The UPnP toggle repeats the mapping calls without the button. The folder picker stores TORRENTDIR and fills TorrentDirectoryButton. The language setter stores LANG, resets g_languageId and raises a property change. The theme click calls SetTheme and then ApplyTheme. ShowSettingsPage fills both buttons again with its own Setting calls. Every one of those calls passes a default, so the DEFAULT_ constants and the user's UI language show up wherever a key is read.

The core settings code now takes keys only: ReadSetting, ChangeSetting and a single-argument SettingNumber. ChangeSetting maps the port again itself when UPNPNAT or TCPPORT is written, so the window no longer has to. The other effects belong to the window: raising a property change for a new language, applying a theme, and showing a stored value on a button. I don't want to push those into core, and I don't want to leave them scattered either. So I'm adding one window method, WriteSetting. It calls ChangeSetting, switches on SettingEffectOf(key) and then calls ShowStoredSetting(key). The switch names every enum value, Language, Theme, None, NextStart and PortMapping, so a new effect can't slip past quietly. The language id reset probably happens in the core now as well, since the window no longer does it. I still need to check that.

The page's value buttons go into a small table of key and button name. ShowStoredSetting updates only the entries whose key matches and does nothing for any other key, so calling it after every write costs nothing. ShowSettingsPage keeps its old rule of returning before it fills anything when a button is missing. It checks every table entry first and then shows each one. The theme is applied from the value as chosen, parsed with strtol, even if storing it failed, because the user's click should still take effect on screen. OnThemeClick becomes a WriteSetting of the number as text. SetTheme stays, now built on ChangeSetting.

Other places have to follow. The dialog, the folder picker, upch and WhatLanguage all switch to WriteSetting or ReadSetting. The session, file list and data store code switch to ReadSetting and ChangeSetting. TcpPortSetting and ReadLanguageSetting drop their defaults. The includes of upnp.h and language.h that existed only for those calls can go.

The core test should pin down the table's behaviour. Writing TCPPORT, even with the same value, deletes the mapping and adds it once more. Writing THEME or TORRENTDIR leaves no mapping work pending. UPNPNAT set to 0 clears g_portMapping and empties the gateway, and setting it back to 1 maps again. At the window level, writing a port or folder should leave the button showing what ReadSetting returns afterwards.